Several test files are formatted inconsistently. Some lines run past the column limit, and some break in places the project's formatter would not choose. Running the formatter over the tree therefore produces churn. The tests should be laid out the way the formatter wants, with no change in behaviour, so that future diffs stay clean.

In the SyntaxTest case LinesSplitAtLfWithEveryCrTakenOut, the expected vector of line-number and text pairs is written as a brace-open line followed by one continuation line holding all six pairs. The formatter instead wants the initializer to start on the declaration line and to wrap into aligned columns, with three pairs per row. The other test files have the same kind of drift. In some, a long string constant or call overflows the line. In others, a statement was wrapped where it now fits on one line. In others, a long list of strings is bin-packed where the formatter puts one element per line.

I will only reflow whitespace. The literal contents must stay byte-identical, including the BOM, the bare CRs and the tab in the test text, and the expected pairs. I will reshuffle no element. No new test is needed. The existing assertions, such as the expected pairs and the final line number of 6, must still pass unchanged. The real check is that a formatter run over these files afterwards produces no further diff.